The build page cache leaves its pages to the general allocator. Every newly kept page takes fresh small pages of memory, each faulted in separately alongside every other server thread, so builds read for the first time are served at only half the rate the database allows. The cache's memory should grow cheaply instead, and the server's build.html handler must keep serving cached pages.

The cache is changing underneath me. Its text is moving into fixed-size blocks it owns, so it can no longer hand out a shared_ptr to a string it keeps. PageCache::Page goes away, and find will return a std::optional<std::string> holding a copy. Both handlers for /build.html, the full one and the fast-path one, test `pages_.find(*id)` against nullptr and pass `*page` to pageAnswer. They now have to fall back to std::nullopt in the ternary and test the optional instead.

Since find already returns a fresh copy, I should std::move that string into pageAnswer rather than copy it a second time. I'll probably check that pageAnswer takes its body by value or by rvalue so the move actually saves something. When there is no id, or the id is not in the cache, behavior stays as it was: the first handler goes on to storage_.build when there is an id and answers 404 otherwise, and the second returns nullopt.

Other callers of find or insert still need a look, since insert now takes a string_view. The cache's own tests should cover pages that end inside a block, exactly at a block's end, and just past it.